Today a drop-down's cached lookup is dropped only once the change news from another desk has been passed on through event processing. A connection can hear the news with an ordinary query's result, for example after the grid has already counted the new row, and then `moveToMatch` still answers from the stale cursor. The lookup should be read again as soon as this desk has heard of the change.

The current test inserts a row from `m_other`, waits via `soon()` until `table4->rowCount()` reaches 2, and then expects `moveToMatch` to find 'Ванна'. That only checks the path where news is delivered and processed as events. It hides the case where the notification arrives piggybacked on some other read's result, with no event loop turning. I want the test to force that case. It should spin plain `SELECT 1` calls on `m_db` until the engine reports that news for "procd" has been heard, with a 2-second cap, and then assert `moveToMatch` succeeds before any event processing. The row-count check moves after it.

To observe "heard" without depending on event delivery, `PgConnection::gather` bumps a per-table counter on every payload. The engine exposes this as `newsHeard(table)`. The test takes the counter's value before the insert, so earlier traffic doesn't count. The cursor's lookup then probably has to consult this heard state instead of waiting for the passed-on news. That still needs checking in the cursor code.